A cancel through the progress meter does not work for HiSLIP sessions the way it does for VXI-11 and raw socket sessions. A cancelled HiSLIP write or read must end promptly, and the session must stay usable afterwards, so that the next command still gets its own reply.

Today the TCP connection's gather SendAll returns only a status. When the progress meter cancels partway, the caller cannot tell how much of a message already went out. For raw sockets that is fine. HiSLIP is different: the server reads the synchronous channel one message at a time, so a half-sent header or payload would corrupt the framing. The HiSLIP transport therefore needs a SendAll overload that reports the bytes sent in a total out-parameter, even on failure, so it can send the rest and then let the device clear drop the message. The existing overload becomes a thin wrapper, and the count grows only after each successful send. It starts at zero.

A cancelled call in HiSLIP also has to wait for the stale response and the DeviceClearAcknowledge. The meter counts only payload, so that framing time is not reported. I'm also adding a WaitReadable that polls for input while still calling the meter, using the existing Wait with POLLIN. The test to extend is VisaProgress, run with Hislip as well: a cancel mid-transfer must still leave the next query working.